When a document has so many text lines that the PDF writer runs past its limit on caption checks, the remaining labelled frames come out as bare outlines. The report gives them the same reason as frames whose caption really didn't fit. Users should be told apart which outlines are bare only because the checks ran out, so they don't misread why a caption is missing.

Today `labels_shown` marks a frame whose caption could not be checked as OutlineOnly. That is the same value it gives a frame whose caption was checked and found to collide or not fit. So when `lay_out` tallies each page's labels, it has no way to separate the two cases. Everything lands in `uncaptioned_frames`, and the integrity note blames space for all of them. I plan to give the label check a distinct LabelShown value (Unchecked). A frame that needs a comparison once the budget is spent gets that value. Frames that need no comparison are still drawn, and the test's second page pins that.

In the tally, an Unchecked frame is still an outline without a caption, so it must keep counting toward `uncaptioned_frames`. Otherwise the "bare outline" note would drop those frames. A separate `unchecked_captions` counter is a subset of that total, and the note uses it to add its own sentence. A frame that is Drawn or Shared never counts as unchecked. The layout comparison probably needs a look wherever LayoutRender is compared field by field, because it gains a field.